Fields of fixed-width remittance records must refuse values that do not fit. Today only the bank rules can refuse, through a private helper, and left-aligned fields are cut silently. A cut field looks valid but says something else, so the new record builder needs the same refusal.

Today the bank rule file keeps a private FitRight in an anonymous namespace. It calls FormatarCampo right-aligned at a width of max(n, text size). It throws SlipError if the part cut from the left holds anything but '0' or ' ', then returns the rightmost n characters. Nothing else can reach it. The record builder I'm adding needs Z and B with this behaviour, and also a left-aligned field zero-filled on the right. For that field the cut happens at the end, and FormatarCampo drops the tail without a word. I'm moving the check into the field-format module as a shared CheckDropped, declaring AjustarDireita and AjustarEsquerda in the header, and pointing BankRule::Z and B at the shared function. Copying FitRight into the new file would leave two versions that could drift apart.

For the left-aligned variant, only blanks may be dropped, not zeros. A trailing zero there is part of the value. I test the overflow on a blank-filled copy, so padding of either fill never counts as data, and then format with the real fill. Tests should check both directions. A value that fits exactly should pass. Leading zeros beyond n should be accepted on the right-aligned side, and significant digits beyond n should throw. On the left-aligned side, a trailing blank should be accepted and a trailing zero should throw.